The test helper header that supplies download label texts and renders a structure tree as text does not match the project's formatting style. Several map entries share a line, and a loop body sits on the same line as its for. It should match the formatter's output like the rest of the sources, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The DownloadTexts helper builds a static map of label keys such as labObject_15 and labFuse_15 to short display texts. TreeText walks the document and, for each non-root node, writes the indentation, the name, the type and every FpLines entry. Both are correct. Only the layout differs from what the formatter produces, and the same reformatting is going through the other sources and tests, with single-statement loop bodies moved to their own line and long expressions wrapped.

I'm only going to re-layout this file. Each key/value pair in the map gets its own line, in the same order, with the same strings, including their trailing spaces. The FpLines loop body moves under its for. I won't hand-align anything in a way the formatter would undo. No test needs to change. The existing download tests that compare tree text, such as the HouseWithNames cases, should still produce identical strings, which confirms that nothing changed semantically.